In the estimate grid, a changed number whose row computation shows a message (a limit's warning and the like) can show that message twice in one input. This happens when Enter stores the number before a dialog, or after an arrow's row computation, and the cell is then left. Each row computation's messages should appear once per input.

RecalcAfterLeaving recomputes the item once a click or a departure leaves the cell. It lets the row the input began on name its messages when the input stored it with other bytes, and it judges that against m_InputRow. Neither RecalcEnteredNumber, which StoreTypedAsEnter calls before a dialog, nor RecalcGyou, which an arrow's row computation probably goes through, brings m_InputRow up to date. So the later pass still sees the row as differing and probably says the same messages a second time.

I want a small helper, NoteInputRowSaid. When m_InputCell is the document's current koumoku and gyou, and that gyou lies between 1 and GyouCount, it sets m_InputRow to the row as computed now. I call it from both RecalcEnteredNumber and RecalcGyou. That way the later pass finds the row as it was last said and stays quiet. If the cursor is on another row, or the row is out of range, the helper does nothing. I prefer this to suppressing messages in RecalcAfterLeaving itself: a genuinely new change made after the store must still be reported. A test should change a number, store it with Enter or an arrow, leave the cell, and count the message exactly once.